fastTanh is slower than it needs to be for a fast-math helper. On vector types it works out a small-argument polynomial and a second form built on fastExp with a division, then picks one with a select, so every call pays for both paths. I want a cheaper tanh with no branch or per-lane selection. It should still be accurate relative to its value near 0 and must never go beyond ±1. A somewhat looser ulp bound is fine if the file's stated accuracy is updated to match.

Today fastTanh clamps |x| to 10 and builds `small`, an odd polynomial a(1 + s·q(s)). It also builds `large` = 1 − 2/(fastExp(2a) + 1). It chooses between them at a < 0.625 and puts the sign back with a second select. On SIMD both halves always run, so every call costs a fastExp, a division, the polynomial and two selects. That is the cost I want to remove.

My plan is one rational function a·p(s)/q(s) in s = a², with both polynomials degree 4, fitted to tanh over |x| ≤ 10. Because it is odd in a, I can clamp x itself to ±10 rather than |x|. The sign then comes out on its own, zero maps to zero, and neither select is needed. I prefer this to keeping the exp form with a cheaper blend because it drops the exp entirely and leaves one division. The fit gives up some accuracy: the header comment's tanh bound goes from 1.5 ulp to 7 ulp, "also near 0", and the function's doc comment says the same. Near 0, p's constant term ≈ 1 and q's is 1, so the relative accuracy for small x holds.

Near the clamp at ±10 the rational value may land a hair past 1, so I clamp the result to ±1. vclamp probably already exists next to vmin and vabs; I need to confirm it does. Tests should cover max ulp error against double tanh over the fitted range, including tiny and subnormal inputs, exact oddness, ±0 giving 0, and large inputs returning exactly ±1 without overshoot. How NaN passes through vclamp is worth checking too.